The command-line tool can only send whatever image it is given, and it always assumes the file's format. I want to name the format with --format (bin, hex, srec or elf). I also want to check whether the device already holds the image (--verify-only), to send it only when it differs (--only-if-different), and to leave the device unreset after a match (--no-reset). The line printed before the run must say what is about to happen. A check that only reads must not claim to be "sending".

Right now run_update calls load_run_image with only the file name. After init_update_job it leaves the job's run plan at whatever that set. Once the port is open it always prints "sending %s, %d bytes, CRC 0x%04x" into a fixed 512-byte buffer. print_version loads the carried image the same way, with an empty file name. The command line now parses an image format and a RunPlan, and the state machine already acts on job.plan: it checks right after the link, programs on a mismatch, and stops without a reset. So this file has to carry both values through. The format goes to load_run_image as a std::optional, and print_version passes std::nullopt, since it never has a format to name. The plan is copied into job.plan after init_update_job and before start_update_run, so the first tick already follows it. I should confirm that load_run_image never touches the plan.

For the announcement I replace the snprintf buffer with a small image_line helper. It builds on describe_run_image, so the name, length and CRC wording lives in one place instead of being formatted here by hand. It picks the verb from after_link. CHECK_ONLY says it is checking whether the device holds the image. CHECK_FIRST adds "sending it if not". PROGRAM keeps "sending". The switch has no default case, so a new AfterLink value draws a compiler warning instead of silently falling to "sending". --no-reset changes only the ending, not what is sent, so the line leaves it out.

Tests should pin down the line for each of the three after_link values, and that --format reaches the loader. They should also confirm that an options.plan with CHECK_ONLY or STOP ends up in job.plan before the run starts.